The traffic indicator in the status bar flashes on every frame received. Each flash, and each return to dark, redoes the work of turning a stored pixmap into the label's background. Under heavy traffic this is needless repeated work on a hot path. The flash should look exactly as it does now but cost only a cheap swap.

Right now the constructor loads the lit and dark pixmaps once and keeps them as QPixmap members. Then flashTraffic and endTrafficFlash each call setBackgroundFromPixmap with one of them. So every frame received while idle, plus every timer expiry, rebuilds the background from a pixmap. Loading once only saves the file read, not the per-flash styling work. endTrafficFlash also reapplies the dark background even when the indicator is already idle. I'll build the two complete looks once instead. I'll apply the dark pixmap through setBackgroundFromPixmap one time, take the label's resulting palette as trafficDark, and copy it into trafficLit with the background-role brush swapped to the lit pixmap. I prefer that over caching pixmaps, because it reuses whatever setBackgroundFromPixmap sets up. The lit look then differs only in the brush.

The members become QPalette, so the header swaps its QPixmap include for QPalette. I'm assuming the false argument means setBackgroundFromPixmap does nothing extra on later calls; that needs a check. endTrafficFlash should skip setPalette when already idle. A test should pin down that the lit and dark palettes carry the right brushes on traffic's background role. It should also check that repeated flashes while lit don't restart the timer, and that the indicator ends dark and idle.